The outline command reads TEETH as a whole number before the outline code sees it. A user who gives a fractional or unusual count gets a generic parsing complaint rather than a message that names the outline's own limits. The --approximate help also overstates how closely HTD14M matches the table at small tooth counts.

Right now the action calls readWholeTeeth on TEETH, so any value it rejects never reaches pulleyOutline. That function already takes the tooth count as a double and refuses with messages about the belt type and count, for example when the root diameter is not above 0. I would rather the outline's own checks be the ones a user reads. So I read TEETH with readDecimal and pass the double straight through, with a short comment saying why. I still need to check that pulleyOutline really refuses non-whole counts with a clear message, because the command no longer does that itself. A test should feed a fractional count and pin down the outline's refusal text.

The --approximate help claims about 0.1 mm. The allowance comment now says HTD3M to HTD8M stay within 0.07 mm. HTD14M stays within 0.1 mm only from its smallest hob segment of 28 teeth, and within 0.18 mm below that. I reword the help to say "up to 0.1 mm from the type's smallest hob segment up". The exact difference goes to standard error, so the wording should say standard error rather than "the output".